The engine answers any request that carries a valid Bearer token, whatever its Host header says. It should answer only requests addressed to its own loopback address: 127.0.0.1, localhost or [::1], either without a port or with the port it is bound to. Anything else should be refused before the request is routed or any upload body is read. The end-to-end and server tests build raw requests with a placeholder host. Those requests must now name the loopback host, so that each case still exercises the failure it is meant to test.

Today, `HostileRequestsAnswerPlainly` builds several raw HTTP requests by hand with the header `Host: x`. These are the chunked body over 8 MiB, the declared `Content-Length: 9000000` body and the lower-case `bearer` scheme case. They expect a 413 with "request body is larger than 8388608 bytes" and a 200 respectively. This works only because nothing looks at Host. Once the dispatcher checks every Host value against the loopback names and the bound port, `x` is refused first. The test would then see that refusal and not the size limit or the case-insensitive scheme it means to pin down.

I am keeping the test's purpose and only making these requests well-formed by the new rule. I use `127.0.0.1` with no port, which the check accepts. Adding the test server's port would also pass, but plain `127.0.0.1` keeps the strings independent of whichever port was bound. Cases built through the `request(...)` helper probably already send an acceptable host, but I still need to check that. The "bad request line" case sends no headers at all and should still fail at parsing with 400, and I should confirm that ordering holds. The server unit tests (oversized chunked and declared bodies, chunked uploads, keep-alive `/health`) get the same treatment.

Beyond the tests, the port has to reach the dispatcher once `bind` returns. The upload session has to pass every Host value into `authorized`, so that a body bound for disk is refused on a bad host as well. A separate test should cover refusal of a foreign host, a wrong port and duplicate Host headers. It should also show that `localhost` and `[::1]` are accepted.